Printed reports do not show which year's books they were built from. The page footer should name the fingerprint of the selected year's books, so a printout can be matched to the exact accounting state it reflects. This should hold for regular printing, the designer preview, and the template tests.

When the template names the "Vereinsdaten" dataset, berichtVorbereiten asks berichte::vereinsdatenQuelle for the association data source and passes only the database and dc.StringAktVereinsNummer. That source has no notion of a year, so it cannot supply anything year-specific, such as the fingerprint of that year's books, to the footer. kontenplanQuelle already takes dc.IntegerAktJahr. The natural fix is to pass the current year into vereinsdatenQuelle too, rather than adding a separate data source just for the fingerprint. Templates then keep working through the existing Vereinsdaten fields.

The signature change has to reach every caller. That means the designer's vorschauAktualisieren with m_dc.IntegerAktJahr, and the aufbereitet helper in the template tests. The function itself probably needs to compute the fingerprint and expose it; I still need to look at how it builds its record. The test should read the Seitenfuss text primitives on the last page and check that one of them equals "Fingerabdruck: " followed by jahresabschluss::fingerabdruck for the club and dc.IntegerAktJahr. That check should also cover the empty template.